In the player grid, typing a name longer than the Name field's 50 characters is not cut off in the cell editor. Grid text editors should stop accepting input once the field's size is reached, for every kind of fixed-size text field. The value saved to the file should then match exactly what the cell showed, and no error message should appear.

TCustomDBGridGx::GetEditLimit returns 0 for columns that have a key list. For other columns it returns the field's Size only when the field's DataType is ftString, and 0 otherwise, which means no limit. The Name column of tblPlayer is probably a VARCHAR column, and that probably comes through as a wide string field, so the editor gets no limit. Typing past the field's size is then either cut off later or rejected when the value is posted. To cover the other fixed-size text types as well, I'll switch on the data type and return field->Size() for ftString, ftFixedChar, ftWideString and ftGuid. Every other type keeps 0. The key-list early return stays as it is, and a missing field still gives 0.

The test goes to Vega's Name cell in grdPlayer and types a 76-character run of letters. The editor must still be open, and its text must equal the first 50 characters. After Return and Down, tblPlayer row 1's Name in the database must be those same 50 characters, and f.dialogs->Messages must be empty.